The conversion steps write straight into files in the current directory, and the size report goes to a FILE*. That makes the check mode fake a conversion, and forces tests to go through files. The outputs should go through text sinks, so a run can be captured in memory and reused.

Today report_size prints to a FILE* that it is given. The test widening check builds a Printed helper, passes out.file() for both the report and the problem sink, and then reads out.text() back. Elsewhere the conversion is being reshaped. Outputs are started and finished through an Outputs object, which the driver's Files and check's Nowhere implement, and text travels through TextSink. write_note_table already takes a sink this way. So report_size should take a TextSink for its report too. Then check_song can gather the report into a string, and the driver can write it to standard output.

For this test, the report goes into a std::string through varnel::into(out), and the string is compared directly. The problem sink is still built with conversion_sink, which now gets stdout, since the problem sink stays file-based. It should see no problems here, so nothing is printed. The test still pins down three things: the field widens past four digits ("patterns:    12345"), fits.value() is false, and the full text matches. The other SizeReport tests probably need the same change, and Printed may become unused.